A table opened in shared mode holds only a shared lock, so there is no way to tell whether another process also has it open. Some operations need the table used by this process alone. They should get that hold when possible, or fail cleanly and leave the shared lock in place when another process is using the table.

Today DbfTable keeps a shared lock on its file (file_) for as long as the table is open in shared mode, and nothing lets a caller briefly turn that into sole use. I want a call that tries to make the open lock exclusive and reports whether it worked, plus a call that gives the exclusive hold back. The catch is that flock converts a lock by dropping the old one and taking the new one. So a refused conversion leaves no lock at all. If I just returned false, the table would stay open with no lock, and another process could then open it exclusively.

So on failure I take the shared lock again straight away. This is sound because whoever refused us still holds the table open, so no exclusive opener can get in between. shareAgain() is noexcept because it is meant to run during cleanup. One thing still needs a look: what lockShared does if it fails. A test should check that a second process holding the table open makes holdAlone return false and keeps our shared lock. It should also check that after shareAgain, other processes can open the table shared again.